The progress bar for offline rendering only works when the total length is known up front, and it shows only a percentage. Some renders have no known length. In that case the bar should still show progress, as seconds of audio done, so users are not left with no feedback.

At present ProgressBar::update takes done and total and tracks lastPercent_, so it can only redraw when the whole-number percentage changes. That needs a total that is not zero. When the total is unknown there is nothing to divide by, and no way to turn done into something a person can read. I am letting a total of 0 stand for unknown, and adding a unitsPerSecond argument so done can be turned into seconds of audio. Keeping to one update call with a sentinel seems simpler than adding a second method. Every caller still needs a look so it passes the rate.

Since redrawing is no longer tied only to percent, I am replacing lastPercent_ with a general int64_t lastShown_. It holds whichever value was last displayed: percent when the total is known, seconds when it is not. Its starting value of -1 still forces the first draw. unitsPerSecond could be 0, so update has to guard against dividing by it. The delay and shown() logic should stay as they are. Tests should check that a zero total prints seconds and redraws only when the whole second changes, and that a known total still prints percentages.